In the narrowest window, the tab bar of a check pager cannot show all four captions side by side. The last tab scrolls out of sight behind scroll buttons, so the user may not notice it exists. All tabs should stay visible at once. The captions should fit where possible, and in a longer translation they should be shortened with an ellipsis rather than hidden.

CheckPager today sets its QTabBar to non-expanding with a drawn base and leaves everything else at the defaults. The default is that the bar scrolls when the tabs are wider than the space, which hides the fourth tab behind arrows. Much of the width goes to the horizontal padding the style puts around each caption, PM_TabBarTabHSpace. Halving that padding should make four captions fit in the narrowest window. I do it with a small QProxyStyle that only overrides pixelMetric for that one metric and passes everything else through. I build it from QStyleFactory::create with the application style's name, so the bar keeps the look of the rest of the window instead of falling back to a different base style. I parent the proxy to m_bar so it is deleted with the bar.

Padding alone cannot guarantee a fit, because a longer language may still be too wide. So I turn off the scroll buttons and set ElideRight. The tabs then shrink and their texts end in "..." instead of disappearing. A test should check that with four pages in a narrow CheckPager every tab rect lies inside the bar, and that the bar's style reports half the base value for PM_TabBarTabHSpace.